The app-event codes are passed around as bare integers (0–5) in the game canvas switch, the base canvas, requestState and the tests. Readers have to remember that 3 means quit or 5 means shown. The codes should have readable, shared names, with no change in behaviour.

CommonCanvas::onAppEvent switches on the literals 0 through 5: start sets the frame time and clears exiting, 1 pauses, 2 repaints and resumes, 3 releases media and shuts down, 4 repaints, and 5 calls onShown. The base TqCanvas keeps its own private kPause/kResume/kQuit constants in an anonymous namespace and uses a bare 0 and 4. Its header comment lists the mapping in prose. Nothing ties these together, so the meaning of each number lives only in comments.

I'll put one enum of app-event codes on TqCanvas, since the game subclass and the tests both reach it from there. The private constants then go away. I'll keep onAppEvent and requestState taking int32_t, because codes such as 7 still pass through to the game. An enum class would reject those codes, so a plain enum with int32_t as its underlying type fits better. The values must stay exactly the same. The tests should name the enum members wherever they mean them and still show that 7 passes through untouched.